The "could not open" messages from the desktop links (help page, home page, mail, volume control) never get translated. They are built from raw UTF-8 text, so the translation tools do not extract them and no translation is looked up at runtime. A player running a translated build still sees Chinese in these boxes. The notebook has a similar gap: its store messages pass through a small wrapper that the extraction tool cannot see through, and the suggested export file name is fixed. All of these strings should reach the translation files and show translated, while the Chinese text stays as it is today.

Right now `DesktopLinks` builds every notification through a local `Text` helper that only calls `QString::fromUtf8`. That gives the right Chinese text, but it is never a translation call. lupdate does not know `Text`, so none of these titles or bodies reach a .ts file. Even with a translator installed, nothing would look them up. The notebook store has a related problem. Its `Tr` wrapper does call `QCoreApplication::translate` with the "jadeink::notebook" context, but lupdate only recognises the real call at the call site, so those literals are probably never extracted either.

For `DesktopLinks`, which is not a QObject, I'll add `Q_DECLARE_TR_FUNCTIONS(DesktopLinks)` to the class in the header, along with the `QCoreApplication` include, and replace each `Text(...)` with `tr(...)`. The class gets a static `tr`, so it also works inside the lambdas handed to `opener_`. Those lambdas capture only `notify` and the page or address, not `this`, and they can stay that way. The helper then has no users and goes away. In the store I'll inline `QCoreApplication::translate("jadeink::notebook", ...)` everywhere `Tr` was, keeping the `.arg(...)` chains unchanged. In `NotebookDialog` the suggested export name becomes `tr("成语本.tsv")` with a `//:` comment, so translators can see it is a file name.

I'll keep the current shape of the messages: the translatable sentence ends with a colon or newline, and the path or address is appended afterwards. Moving to `%1` placeholders would give translators more freedom, but it would also change the source strings; that can come later. The runtime context is "DesktopLinks". Whether lupdate records the namespaced class under the same context still needs a look, because a mismatch would quietly drop every lookup. `tr` on a `const char*` should decode the source as UTF-8, so with no translator loaded the text should probably come out exactly as before.

A test should pin down two things. First, with no translator installed, each failing path passes `notify` the same Chinese title and body as today, with the page, address or program appended. Second, with a test translator installed for the DesktopLinks context, the notified text comes back translated. For the store, a translator for "jadeink::notebook" should change what `OpenNotebook` reports when the folder is not writable.